A fund name typed when adding a fund is stored exactly as typed. The fund file, though, gives back names without control characters and double quotes, so the name in memory and the name after a reload can differ. Names should be kept as the file will return them. A name that is left empty or "1" once cleaned should still be refused.

Today addFund checks the raw string. It refuses "" and "1", then stores the name as typed. The parser, on reading the file back, strips the name with withoutControls. So a name containing a tab or a quote survives in the workspace but comes back different after a save and load. Worse, "\t1\x7f" gets past the refusal check even though it reloads as "1". I want one function, cleanFundName, that drops bytes below 0x20, 0x7F and '"'. addFund should call it before its checks, and the parser should call it instead of withoutControls for fund names. That way the typed path and the read path agree. Patching only the parser's helper would leave addFund storing unclean names. I also need to check whether quotes are actually stripped on read today.

The test pins down three things. "\t1\x7f" is refused and FundFileChanged does not move. "Tab\tand \"quote\"" is accepted, and SummaryNames(0, 1) shows "Taband quote". The workspace is then rebuilt, so the MaxFunds loop starts from a clean state as before.